Calling one command over many rows from the R and Python bindings is slow. For every row, the bindings rebuild every word of the command line and re-read all of its arguments. That includes files and options that have the same value on every row. The Python side converts its fixed options to words once, but still re-reads them on every row.

What is wanted: arguments that do not change are read once per vectorised call, and each row reads only the options that vary. The answers, warnings and error messages must stay exactly as they are now, including the error for a NaN option value.

Today RunGiven turns the files and every given option into words on each call. A flag is added only when it is true. A NaN number is refused with a CommandError naming the option's argument. A number is written with WordOf and a text value is passed as is. RunGiven then appends "--json" and parses everything with a new Args. Both bindings call it once per row. The R binding even re-reads length-one option vectors on every row, and the Python binding's AsWord only saves the number formatting, not the parsing. Most of the cost per row is probably this repeated building and parsing.

I want a runner object that holds the api, the command, the files and the fixed options. It builds Args on the first run and keeps it. Later runs call a new Args::Replace for each changing option. Replace normalizes the text the same way parsing does, clears the cached double and updates the in-effect value. I pull the word conversion into one helper, WordOfGiven, and one word-adding loop that both RunGiven and the runner use. That keeps the NaN message and the number formatting identical on both paths, and AsWord is no longer needed. RunGiven stops appending "--json", so both paths read the same words. I still need to confirm that nothing downstream relies on that word.

Flags are the awkward case. A false flag adds no word, so after the first parse it may not be a given option at all, and Replace refuses anything not given. Rather than teach Args to add or drop options, I re-read all words on any run whose changing options include a flag, and I don't cache those Args. A NaN throws inside WordOfGiven before any Args is stored, so a failed first run leaves the cache empty.

The bindings have to split their options into fixed and changing ones. Alongside this, Python integers whose magnitude is below 2^53 become numbers, WholeAsDigits passes plain digits straight through, and IndexOf tries a pointer comparison first. Tests should check that runner results match RunGiven row by row for numbers, text and infinity. They should also cover a flag toggling across rows and confirm that the NaN error still names the option.